Several test files each carry their own copy of the code that renders a view off screen and counts pixels of one colour. The copies differ only in how closely a pixel must match. This should be one shared helper so the tests stay consistent and are easier to maintain.

Today colour_share calls Redraw(0) and RenderToDib, locks the global handle, and walks the rows. Each row has a stride of three bytes per pixel rounded up to four, and the pixels start after a 40-byte header. It counts pixels that exactly equal the requested colour, with BGR byte order against a 0xBBGGRR-style value taken low byte first. Another test does the same walk but accepts a difference of up to 2 per channel. I want one function in the shared test support that takes the view, the size, the three channels and a tolerance, and returns -1 when no DIB comes back.

colour_share can then pass tolerance 0 for its exact match. Using std::abs with 0 gives the same result as equality, so behaviour is kept. It must map a negative count to its own -1.0 sentinel before dividing by kW*kH. Its LayoutWindows call stays with the caller. The support header needs the declaration, and the support source needs cstdlib, cstdint and the global-memory include.